The key-range test suite only covers the SQL engine with the batch read and with single-record reads. Many engines never report a key layout version, and nothing exercises that path. The suite should also run against that configuration, so regressions there get caught.

The suite is one source file that is compiled more than once. It defaults to the SqlKeyRangeTest name, and a second build uses KEY_RANGE_SINGLE_READS to switch expectations such as kWalksGoOnFromARecord. RecordEngine::Load always looks up kKeyLayoutSymbol, so every build trusts the engine's key layout version whenever the engine provides it. I am adding a keyLayout parameter to Load, default true, which skips the dlsym and leaves keyLayout_ unset. A third build, guarded by KEY_RANGE_WITHOUT_KEY_LAYOUT, would then load the engine that way.

Most tests should behave the same in that build. StatementsFollowKeysChangedUnseenByTheSession does not. It expects each statement to follow keys that another client changes while the session isn't looking. Without the version, a session reads a table's keys once per scan, and a unique-key lookup judges by the record it finds. That test cannot hold there, so I skip it with that reason instead of weakening its assertions for the other two builds. I will also update the header comment to say "Built three times". The build files that define the new suite and macro still need to be checked.